Loading large worksheets spends too much time on per-cell bookkeeping. Every cell element in a sheet goes through the same setup, and today that setup scans the cell's attributes separately for each one it needs and keeps the cell type as a heap-allocated string. That string is then compared again and again while the value is decoded. Since a sheet can contain millions of cells, this overhead shows up directly in load time. Cell reading should get cheaper, with exactly the same results for every cell type, for style indices, and for cell references.

At the start of a cell, SheetHandler looks up "t" (defaulting to "n"), then "s" through a.Int, then "r", and each of these is its own lookup over the attribute list. The type is copied into the std::string member type_. EndCell then compares type_ against "inlineStr" and "str" to decide whether the cell has a value, and CellValue runs a chain of string comparisons against "s", "inlineStr", "str", "b", "e" and "d" before falling back to number parsing. None of this costs much once, but it runs for every cell element, and a sheet has a cell element for every value.

I want a single pass over the attributes. XmlAttrs will get a ForEach that calls a callback with the local name and value of every attribute, so a prefixed attribute still matches by its local name. It will also get a static ToInt that holds the from_chars parsing, with Int rewritten to delegate to it. That way the "s" value gets the same fallback rules as before: it falls back to 0 when the text is empty, not fully numeric, or out of range. ForEach is a template in the header and needs LocalName, so I have to move the LocalName declaration above the class. I prefer this to keeping three Get calls, because Get already handles names one at a time, and adding more special accessors would not remove the repeated scanning.

Inside the loop I only record string_views for ref and type and an int for style. After the loop I map type to a small CellType enum stored in type_. Anything I don't recognise, including the default "n" and any unknown t value, becomes CellType::Number. That matches the current behaviour, where an unrecognised type string fails every comparison in CellValue and ends up in number parsing. If the same attribute appears twice, the last occurrence wins in the loop, whereas Get probably returns the first. That only matters for malformed input, but I want to keep it in mind. The views point into the parser's attribute buffer, and I use them before StartCell returns, so they don't outlive that buffer.

EndCell's hasValue check and every branch of CellValue switch to comparing enum values, and the member declaration changes from std::string to the enum with a Number default. The rest of the logic stays as it is: the shared-string bounds check, DecodeEscapes for inline and str cells, "1"/"true" for logical values, error text parsing, and ISO date handling with date1904_.

Tests should check every t value: s, inlineStr, str, b, e, d, the default n, and an unknown value, which should read as a number. They should check that a missing or non-numeric s gives style 0, that cells without an r advance the column, and that prefixed attribute names resolve. Empty inlineStr and str cells still count as having a value, and empty typed cells still come back empty.